On a small screen, the small-screen test today checks only a window as it is sized inside the test. It never looks at the window as the program itself shows it. A dialog can open partly off the screen, with its frame and title included, so some buttons cannot be reached. The test should show each window unchanged, fail when any window leaves the screen's available area, and keep pictures that include the window manager's frame.

Right now nothingOverlaps passes a placing function to AllWindows::showEachFindingOverlaps. That function resizes every window to its size hint, bounded to kRoom and expanded to its minimum size. So the test checks a window that the test has already fitted, not the way the program places it. A dialog that opens half off the screen still passes. The test also works only from the widget's own grab, which has no frame. I plan to drop the resize and pass nullptr as the placer, so windows appear exactly as the code shows them. The dialogs now centre themselves in showEvent through Placement, so the test should exercise that.

For the new check I'll use the helper's alsoCheck hook rather than a loop of my own. For each window it compares frameGeometry against the screen's availableGeometry. When the screen does not contain the frame, it reports the frame's position and size. This is only meaningful under a window manager, where the frame has been waited for. Without one, frameGeometry probably equals geometry, and the check still applies. Pictures go to shots-small-wm under a window manager, and the comment should say so.